In the port dialog, the connection test's answer can be cut off. When the result is long, for example when it includes the system's reason for a failure, the fixed-size dialog clips it. The whole answer should always be readable without the dialog growing or shifting.

Today connectionLabel_ gets a fixed width, spanning from the OK button's left edge to the cancel button's right edge, but nothing sets its height. The dialog's size is fixed, so the layout gives the label only the height of whatever text it held when the layout was built. A longer answer that wraps then loses its lower lines. I could let the dialog resize when the text changes, but the dialog is meant to keep a fixed geometry. Reserving space up front is simpler. I'll give the label a minimum height of the font's lineSpacing times a line count, with three lines assumed to be enough for the longest answer. I'll also align it top-left so shorter answers sit at the top of that reserved area instead of floating in the middle.

The count is a guess and probably needs a look against the real failure texts. The test should click the connection button through both keyboard and mouse. It should check the text, and it should check that the label's height is at least heightForWidth at its width, so any clipping fails the test.